A request URL without a scheme, such as "127.0.0.1:port/path", "localhost:port/path", "//host/path" or an empty string, is passed to the HTTP client. The client may guess plain http and send the bearer token there. Such addresses should be refused before any connection is made, with the same error the plain-http guard already gives.

The agent's send path already refuses plain http to hosts other than this computer's own addresses, and plain_http_refused() gives that message. That check probably keys off an explicit "http://" or "https://" prefix. So a bare "127.0.0.1:port/echo" or a scheme-relative "//127.0.0.1:port/echo" is never judged, because it has no scheme to judge. The underlying client then fills in plain http and connects, Authorization header included. I want any URL that doesn't start with a recognised scheme to be refused up front with the same plain-http error. I don't want to try to guess what the caller meant, because a guess is exactly the problem. The empty URL falls under the same rule. The client-side config checks probably need the same treatment for a service or account address with no scheme, and I should look at those.

The test sends each of these URLs with a bearer header to the local echo server. For each one it expects ErrorKind::Message carrying plain_http_refused().text. It then checks under the lock that the server saw no method and no authorization, which proves nothing left the process.